When a Modbus read or write of registers fails, or a comm-settings row fails, the user only gets "read error" or "write error". Nothing says whether the sensor stayed silent, sent a damaged answer, gave the wrong address, or returned a Modbus exception with a code. Both the command-line tool and the windows should show that reason, in the same words, so the failure can be diagnosed.

The Modbus master probably already knows why a transaction failed: silence, a CRC error, a wrong address, function, length or echo, a request that is too long, or an exception code. But TRegReadResult, TRegWriteResult and TCommRowResult keep only a TJobText such as ReadError, a Saved flag or an Ok flag, so that detail is lost before it reaches the callers. I'll carry a TModbusFailureInfo in each of them, "Why", filled in when the operation fails. TCommResult gets FirstFailure() so the setup window can show one reason when no comm row was saved. The wording belongs in one place, a ModbusFailureReason function that turns the info into a TJobReason, empty for None. Then the CLI and the windows print the same text, and the windows can translate it like any other job text. I don't want each front end to format the codes itself.

Exceptions need care. Known codes get their standard names. Code 7, code 0, 255 and any other unknown code print only "Modbus exception N". The CLI has to add "reason" and "exception_code" to its JSON, and the forms show the reason as a second line. Tests should check the text for every failure kind and code. They should also use fake answers (silence, exception 2 and 6, a flipped CRC byte, another device address) to check that the reason reaches the read, the write and every comm row.